When a VDB import is refused because the dense box would exceed the voxel budget, the caller only gets a bare VdbFrameTooLarge result. Nothing in the log says how large the frame was or what the budget is. The refusal should log the dense dimensions and the budget, so users can see why their file was rejected.

The test builds a sparse grid with a voxel set at (2000, 2000, 2000). Importing it with importVdb, with and without the optional flag, returns VdbFrameTooLarge. That code is all the user gets. A sparse file that quietly fails to load gives no hint that its bounding box, not its voxel count, is the problem. I want the refusal path in the frame import to write a log line that names the dense extent and the budget. The test expects this wording: ": a dense frame of 2001 x 2001 x 2001 voxels exceeds the budget of 1073741824 voxels". The leading colon suggests a path or context prefix, and I'll check how the other import refusals format their messages so this one matches.

The test should keep checking the result code on both calls. It should also capture the log through a CapturedLog helper from the common test support, which may need to be created, and confirm the exact sentence appears. Matching the dimensions and the budget number pins down that the real computed extent and limit are reported, not placeholders.